When a save fails part-way, the old school is kept in a copy that later saves and loads find by the file's identity. Today another file that only looks like the torn one can take that copy, write over it, or be told it is its own school. Examples are a byte copy of the disk on the same device number, another disk's file with the same identity, or a file on a freed inode where there are no birth times. An unplugged disk can also lose its index link. The copy must outlive every file that only resembles its owner, and the real file must still be pointed to it.

Right now a good save drops the kept copies of whatever file the identity lookup matches. A failing save also clears out older copies, and a load names the newest copy it finds. Identity is device, inode and, where the file system gives one, birth time. Those can repeat in several cases: a byte-for-byte clone of a disk mounted on the same device number, a second disk that hands out the same numbers, or a freed inode reused on a file system with no birth times. In each of them a stranger's save can delete or overwrite the only whole copy of someone's school, and a stranger's load can offer that copy as its own. The index link that ties a file's other names to a copy beside it is also removed as soon as the copy seems to be missing, and an unplugged disk makes it seem so.

Tightening the identity is not the fix, because remounts and missing birth times are exactly where it cannot be tightened. What I want is for the copy to go only when the save has evidence that it belongs. In WriteCheckedFileBytes I will judge, before writing, whether the file on disk is torn (FoundTorn). It is torn when a sure copy exists and the whole check rejects the bytes now in the file. If it cannot be read, nothing is judged and the copies stay. DropKeptCopies then gets that verdict. The case where the target does not exist passes false.

A failing save will remove only a copy it made itself. This is why the existing index test changes: after a new tear through a, the older copy beside b now stays. The newer copy beside a is still the one both names lead to, so the assertion message becomes "the older copy named over the newer one".

For naming, KeptCopiesOf returns all matches in order of preference. KeptCopyToName, used both by KeptCopyOf and by the load's note, picks the first copy that loads as an archive, and otherwise the newest. This way a loose match still names the real school when it is the only whole copy. For index links, CopyGone counts a copy as gone only when its folder exists and no longer holds it. A missing folder may come back when the disk is plugged in again. StatFile now also asks for type and mtime, so IdentityOf can report them without a second stat.

There is a knock-on effect in the existing in-place test. A plain WriteFileBytes has no whole check, so it probably can no longer vouch for the torn file. That test will save through WriteCheckedFileBytes with IsLoadableArchive, as the program does.

The new tests must cover every look-alike: a swapped-in clone (good save, part-way tear, and a full disk forced with RLIMIT_FSIZE, expecting "(rezerwacja miejsca: File too large)"), no birth times, a remount, an earlier build's copy moved into the cache folder, both disks present, and a freed number beside or under the same name. They run as root with the nobody user, so copies land in the state folder when folders are read-only. A SeamDisk identity hook fakes matching inodes, birth times and device minors.

In every case the copy's bytes must stay the first school. A stranger's output must not mention the copy, and a stranger's load must not say "loaded" or contain kCopyInLoad. Where the torn file itself is the loose match, its second failing save must name the copy with kEarlierShown and kRestoreSchoolShown, and a load of x afterwards must name it too. A second test must check that the index link survives an unplug, whether another file's save or a torn clone happens meanwhile. After the disk is plugged back in, b must lead to the copy. A good save through either name must take the copy and its link.